The helper that builds a straight two-point mesh curve is now written out several times over. It appears in the mesh unit tests, in the mesher benchmark as Line and inline in the fixture's TwoPointCurve. Keep one shared definition so the copies cannot drift apart. The tests and benchmark should go on building the same square domains.

In this test file, LineCurve fills a MeshCurveInput with the curve id, the division count, the two end point ids and the two end coordinates. The benchmark has a byte-for-byte twin called Line, and the fixture's TwoPointCurve sets the same fields inline. If MeshCurveInput gains a field, or one copy changes how it fills the struct, the square domains in the tests and the benchmark would quietly stop matching. I'll put a single LineCurve in a shared test header. Then I'll delete the local copy here and include that header at the top.

The fixture keeps TwoPointCurve because it pulls the next id from FixtureIds, but it will just forward to LineCurve. The benchmark drops Line and calls LineCurve. Its include has to reach into the tests directory by a relative path, which is a bit awkward but avoids a fourth copy. The fixture passes Vertex values where LineCurve takes std::array<double, 2>, so I still need to check that Vertex converts to that. No new test is needed, since SquareDomain and the existing recovery tests already exercise LineCurve and should pass unchanged.